The dominant-tempo estimate for the variable-tempo beat list and the folding of meter periods into one bar only run inside the engine's instance queries. Neither can be unit-tested on a hand-made beat list or count. The tempo estimate also misbehaves when a tracked tempo runs away, say to 1e30 BPM: the histogram size and bin index overflow an int. Both calculations should be checkable in isolation. The tempo result should be unaffected by one absurd or NaN beat tempo.

GetOverallTempo in variable mode builds a histogram of 10-BPM bins between the smallest and largest tracked tempo. The bin count is (fMax - fMin) / kdTempoBinWidth + 1.5, cast straight to int. A single beat at 1e30 BPM makes that cast overflow, and a range that still fits an int could ask for an enormous vector. The per-beat bin index goes through the same unchecked int cast before its range test, so a huge value can wrap before the test sees it. GetTimeSignatureIdx folds the period inline: multiples of 12 are divided by 3, then even counts above 10 are halved, and zero is kept as zero.

I am moving both calculations into static members, GetDominantTempo taking a beat pointer and count, and FoldTimeSignatureIdx taking the beat count of the period. The instance methods delegate to them, so tests can feed them directly without running the engine. I am not rejecting large tempos up front. Instead I compute the bin count in double and clamp it to a fixed maximum. I keep the bin index in double and range-check it before indexing, so values past the last bin are simply not counted.

The tests should cover these tempo cases. Three clustered tempos plus an outlier give the mean of the cluster. An empty list gives 0, and one beat gives its own tempo. A NaN and a 1e30 mixed with 120s still give 120. For folding, 24→8, 12→4, 36→4, 18→9, and 16→8 show the two rules. 3, 6, 8, 9 and 0 should pass through unchanged.